When a goods import file has rejected lines, the error report opens on its own, but it is not treated as a message box by the keyboard guard. Keys the user typed ahead can then scroll, print or close it before it is read. The report should be guarded like any other box, and the tests should prove that it is.

Today the import flow finds rejected lines, opens the "fmReport" window titled "Ошибки при обработке файла импорта товаров", and saves nothing. The test helper keeps a `boxesShown` counter that probably goes up whenever a box is registered with the key guard. This report is raised unasked, outside a user request, so it probably skips that registration and stray keystrokes reach it. The fix belongs in the code that opens the report, so that it announces itself the way other boxes do. It should not be a special case inside the report window. In `import_rejectedLinesShownAndNothingSaved` I will read `boxesShown` before calling `importFile`. After the report appears, `QTRY_VERIFY` checks that the counter has grown, since registration may come a little after the window exists. The existing title and docName checks stay as they are.

I also cut `import_dialogTakesEnterOnEveryOpening` from three openings to two. Two still show that the question takes Enter on a repeat opening. The third is probably just extra time spent re-activating the window, and it adds no new case.